The TraceLinesUseTheEnginesOwnTexts test reads the list filled by the trace sink without holding the mutex the sink writes under. Trace output may come from other threads, so this read can race. The test should read the captured lines in a synchronised way, so it stays reliable and passes under thread checkers.

Right now the test installs a trace sink through shell::SetTraceSink. The sink takes `lock` and appends each line, cut after " --- " when that marker is there, to a QStringList named `lines`. After the scenario runs, the test resets tracing with ConfigureTrace(TraceSettings{}) and SetTraceSink(nullptr). It then compares `lines` with the expected texts and never takes the lock. The mutex shows that the sink may be called from other threads. Clearing the sink probably stops new calls, but nothing here gives a happens-before edge between the last write and the test's read.

I'll rename the sink's list to `captured`, and after tracing is turned off I'll copy it into a local `lines` while holding `lock`. The lock acquisition gives the ordering, and the comparison code below keeps using `lines` unchanged, so nothing else needs editing. The test's expected strings and order stay as they are.